Rows of text in the editor window get misdrawn when a line contains glyphs whose advance differs from the editor's cell width. Wide symbols, fallback glyphs or ink-less format characters shift the characters after them off their columns, and trailing cells can be left unsent. Each character should stay in its own column, whatever its glyph, so that the screen matches the editor's cell layout.

Today DrawRow splits a row into runs limited by kStripWidth divided by the larger of the editor cell width and the font's charWidth. It then hands each merged run to crapText, which probably advances the pen by each glyph's own advance. A glyph with a different advance therefore pushes its neighbours off their columns, and the run can end short of or past the cells it should cover. The max against font->charWidth is only a guard against the pen overrunning the strip, and it is a sign of the mismatch. I'll switch to crapCells, which places character i at x + i × cw no matter the glyph: it narrows wide glyphs, centres others, cuts each at its cell and returns the pixel width it actually sent. With the pen fixed to cw, maxLen can simply be kStripWidth / cw.

The paint sink's PaintRun also needs the sent width per run. I'll use the returned width minus the run's offset from the start of the merged run, clamped to between 0 and run.len × cw. When send is false the width is 0, so every run reports zero. Tests should pin down that a run holding a wide or ink-less character keeps later runs at col × cw, and that the reported widths add up to the full run.